The preset page in the setup tool has no live picture or snapshots from the kernel, so users setting up NVR presets cannot see what the camera is pointing at. The running application should wire the kernel's live video and snapshot output into the preset page when a kernel is loaded. When no kernel is loaded, the page should keep working without video.

Today main loads the kernel library, initializes quillon and hands the setup program its device controls through setDeviceControls. Nothing gives the program a source of live video or snapshots, so the preset page has nothing to show. The program now keeps an owned PresetVideo object set through setPresetVideo, so main has to build one. I'll only do that when controls.kernel().control() returns a control, and otherwise leave it unset so the page simply works without video. The snapshot side needs a bridge. The control host exposes setSnapshotPort, whose callback takes two int32 values and a path, but the preset code only cares about the path. I'll give the preset video a small setter lambda that wraps its handler to forward just the path. An empty handler clears the port, so an unsubscribed page does not leave a stale callback behind.

Lifetime is the main hazard. The kernel control belongs to the control host, so after QApplication::exec returns I'll reset the program's preset video before returning. That keeps the video from outliving the control it refers to.

A GUI test should check that subscribing routes snapshot paths and that clearing the handler empties the port. The preset page tests now share a single QApplication through dv::test::qtApp.